When a file name is refused and the input dialog asks again, the notice above the prompt has to fit on a single line. A long name, such as a deep path or one long word, gets shortened in the middle, and the full text is only available as a tooltip. The reason at the end of the notice ("gibt es nicht", "kein Verzeichnis") can then drop out of view or be split. The notice should show in full and wrap within the field's width. The dialog should grow by exactly the room the extra lines need, so nothing is cut off at any font size.

Today InputDialogWindow puts the notice into a QLabel named "inputTextNotice". The label is one font height tall and x(kEditWidth) wide. Its text comes from QFontMetrics::elidedText with Qt::ElideMiddle, and a tooltip with the full notice is added if anything was cut. Everything below the notice moves down by a fixed kNoticeHeight of 10 units. The accessible name is already the whole notice. The trouble is that eliding hides the part the user needs most, and a tooltip is no help to someone reading the dialog at a glance.

My plan is to wrap the text and never shorten it. I'll break it with a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere, laying out lines at the field's width and trimming each line. That breaks between words where it can and inside a word when a single word, like a long path, is wider than a line. QLabel's own word wrap can't split a word that long and would let it run off the edge, so I do the line breaking myself. I join the lines with newlines. When the notice fits on one line, I keep the original text exactly as it is, so short notices look the same as before.

Height is the subtle part. The first line keeps its current height, one font height, so a one-line notice still shifts the dialog by kNoticeHeight. For further lines I'll measure with QFontMetrics::boundingRect in a box of the field width with a very tall height (kTallEnough). The extra height is the whole text's bounding height minus the first line's. That extra goes into the label's height, and it becomes dialog units, rounded up with a new pixelsToUnits helper, so the client size, the prompt, the edit field and both buttons move down by whole units and nothing overlaps. The fixed minimum, maximum and client sizes all follow from the same shift, and the centring on screen should still hold. The tooltip goes away because nothing is hidden any more. The header comment on inputTextAgain stops saying "line".

Edge cases: a notice of exactly one line must produce the same layout as now. A 200-character word with no blanks must break anywhere but keep every character. A small or large application font changes both how the text breaks and the unit sizes, so the shift has to come from the dialog's font metrics and not from constants. Trimming means a line break may eat a blank, so a test comparing text should ignore blanks and newlines.

For the test, I'll let runDialog take an optional notice and call inputTextAgain when one is given. It will also record the notice label's text, accessible name and geometry. The data rows are a short notice at the default font and at point size 20, a deep path at the default font and at point size 7, and one long word. Each row checks several things. All characters are shown in order. The last line ends with the reason. No line is wider than x(164), and there is one line only for the short notice, whose text stays unchanged. The accessible name is the full notice.

The same test then checks the layout. The further lines take at least a line spacing each. The label rectangle is the first line's font height plus that extra height. The shift is 10 units plus the extra height rounded up to units, and the client size, the prompt, the edit field and both buttons are all placed by that shift. The frame stays centred.